When the line-reading scanner finds two equally long runs of bars, it keeps the one that ended first, which may be a symbol covered by another. It also counts bars a clip hides at the line. It should read the barcode a viewer actually sees: the topmost of equally long runs, skipping clipped-away bars without breaking the run.

Today Candidate appends any bar that lies within the segment and is crossed by the line, and ends the run otherwise. RunEnded replaces bars_ only when the run has at least two bars and strictly more than the stored ones, so the first run to end wins ties. A bar hidden by a clip at the crossing still counts. I will test the crossing point, the middle of the bar's extent along the line at lineCoordinate_, with IsPointClippedAway. A clipped bar is skipped without calling EndRun, so the run passes over it. Kept bars go through AddBar with the run's orientation and centre line set, so paint places are recorded.

For ties, I keep a top_ paint place, reset in Collect, and prefer the run whose latest-painted bar is higher. The base walk now cuts runs into symbols and calls KeepSymbolBars. Unlike the list's length filter, the scanner reads every bar, so its override does nothing. I still need to confirm that the base class hands RunEnded only symbols with two or more bars, since the explicit size check goes away. Tests should pin the tie-break to the topmost symbol and show that a clipped bar neither counts nor splits the run.